The HTTP client's request and answer types are named plainly `Request` and `Response` in `talvo::http`. Those generic names are ambiguous in the namespace and invite clashes with other request and response types. Callers should name them `ClientRequest` and `ClientResponse`, with unchanged behaviour.

Today the client's outgoing message is `http::Request` and the whole-read answer is `http::Response`, which derives from `ResponseHead`. Both bare names sit in `talvo::http` and say nothing about belonging to the client side. That is probably confusing once other request or response types live nearby. I am renaming the structs themselves rather than adding aliases. Aliases would leave the ambiguous names usable and the ambiguity in place. The rename is purely mechanical: the fields and the default method of "GET" stay as they are.

Every user has to follow. That means `check_request` and `configure_request` in the detail header, `build_header_list` and `set_method_and_body` in their implementation file, `Transfer::make`, the `Transfer` constructor and its `request_` member, and `Client::fetch`, which now returns `HttpResult<ClientResponse>`. It also covers `SignedGatewayRequest`, the price refresh, the benchmark helper, and test helpers such as `get` and `body_of`. Other methods on `Client` probably still take the old name and need a look. No new test is needed: the existing tests should compile and pass unchanged apart from the type names.